Reading a tree file into its stored node structure places no limit on how deeply nodes may nest. A malformed or hostile file can therefore build an arbitrarily deep chain of nested node lists, which later code then has to handle. Reading should refuse trees nested beyond a fixed, documented depth with a read error. Ordinary projects never come close to that depth, and they must still read and write back byte for byte.

The tree file walk in walkTreeFile is already iterative. It keeps an explicit stack of Level entries and pushes one whenever a node reports children > 0, so the walk itself handles deep input; the existing test with a very deep tree and LoadTreeFromBytes relies on that. ReadTreeFile is a different matter. Each visit appends a TKivTreeFileNode into its parent's Children list, so the result nests as real structures as deep as the file says. Anything that later works on those nested lists, such as copying or writing them back, probably goes by recursion. So I will cap the depth in the reader, not in each user of the structure.

I am giving walkTreeFile an optional MaxDepth that defaults to SIZE_MAX. That way the LoadTree path stays unlimited, and only ReadTreeFile passes the new header constant. The check comes before the push: when levels.size() already reaches the limit and a node still declares children, the walk throws EReadError with a German message that gives the limit. I need cstdint for SIZE_MAX. The index reader's own depth limit should follow this constant, because an index becomes a tree file. The test should pin both sides: the existing deep input now throws from ReadTreeFile, while a chain exactly MaxTreeFileDepth deep reads and writes back to the same bytes.